When a keypad is left in echo mode because a loader stopped partway through a user image download, serial identification only notices it if the connection-type reply comes back as the command prefix. Sometimes the echo shows up in the bootloader-state reply instead, and then the stuck keypad is taken as a normal one. That echo case should be detected and recovered in the same way.

Right now IdentifySerial runs IdentifySerialDevice once. It treats the keypad as echoing only when the port opened and id.ConnectionLetter equals cmd::kPrefix. In that case it sleeps for kQuietForStalledTransferMs, identifies again, and sets echo_ to kStillEchoing or kRecovered using the same ConnectionLetter test. An echoing keypad repeats the identification's own bytes, so each reply to a one-byte query begins with the prefix. The connection type's reply may also be the late echo of the echo-off command's last byte, so it is not always the prefix. The bootloader-state reply can still carry the prefix, and the current check never looks at it. No keypad reports the prefix as its letter or as its bootloader state, so a prefix in either field is a reliable sign of echo.

I'll put the test in one small lambda, `echoed`: the port opened, and either ConnectionLetter or BootloaderState equals cmd::kPrefix. The first check and the post-sleep verdict will both use it. Writing the condition twice would let the two checks drift apart, and one predicate keeps them in step. A normal keypad still hears exactly one identification. A port that failed to open still returns at once. Tests should cover four cases: only BootloaderState is the prefix, which should trigger the quiet wait and a retry; the retry comes back clean, giving kRecovered; the prefix stays in either field after the retry, giving kStillEchoing; and a normal reply, which should produce no sleep.